When the Cabrillo log cannot be written, the platform layer reports only that the create or the replace failed, with no reason. So the operator cannot be told whether the file is held open by another program, read-only, out of disk, refused by name, or short of memory. The file interface should carry the reason for such failures up from each platform. The export can then tell the operator, in plain words, why their log was not written.

Right now the file interface answers failure with nothing but a boolean or a null pointer. NewWritableFile returns null when the file cannot be created. ReplaceFile returns false and leaves the target alone. WritableFile's calls simply start returning false once the file has failed. None of them says why, so the export code above can only treat every failure the same way. I want a small shared vocabulary of reasons, phrased the way the operator will be told them: in use, read-only, disk full, invalid name, no memory, and a catch-all. Each platform maps its own error codes onto these in one place, so the message code stays platform-neutral.

I keep the existing shape. NewWritableFile still returns null and fills an optional out-parameter, since a file that was never made has no object to ask. ReplaceFile returns the reason directly, with kNone meaning success, because it already returned a single status. A file that fails partway exposes an error() accessor that reports the first failure, so a later failing call cannot hide the real cause.

Every implementation has to change with this, including the fake used in tests. The fake should report disk-full when its space runs out, and a configurable reason for unwritable paths. The log writer then has to pass reasons through instead of booleans. Tests should pin down that each reason produces its own message naming the file, and that a failed write still leaves the previous log intact.